The key-name data types in ir::core still go by names that tell a reader nothing: TKN_KeyName and TKN_KeyNames for a named group of 86 key-name columns, and TIRKeyName and TIRKeyNameItem for a per-key-ID record of names and aliases. Other types nearby are getting the same cleanup (_TPX_Keys, TMyModelRecord). New readers have to guess what each type holds. Please give these types descriptive names everywhere they are used: the store, the placement code, the tests and the source-file reader for groups and aliases. No behaviour, file format or error message should change.

The reader in this file turns text source files into key-name data. readGroups reads each "[group NAME]" section into a TKN_KeyName. It rejects a missing name and a name given twice, ignoring case. It then resolves "like" copies, and reports a ring of likes once the depth passes the group count. readAliases reads rows into TIRKeyName records. It keeps KeyID to 0..254 and at most 32 names per record, and it rejects a second record for the same KeyID. IsKnownKeyName and KeyNameLibraryNames walk both collections. None of that logic is the problem. The problem is only the type names it is written in.

The core header is where the types live. It now calls a group KeyNameGroup, with GroupName, KeyNames sized by kKeyNameColumns, and a defaulted operator==. The vector of groups is KeyNameGroupList. KeyNameStore holds KeyNameGroups as that list and KeyCareItems as KeyCareEntries. SaveKeyCare and MergeKeyCareItem take the new record types. Since the old spellings are gone from the header, this file would stop compiling unless every mention follows. So the work here is a rename: the two function signatures, the local group and record variables, the loops that check for duplicates, the find_if lambda that looks up a "like" group, and the loops in the two query functions.

I could add aliases for the old names (using TKN_KeyName = KeyNameGroup) and leave this file alone. I don't want to. It would keep the unclear names alive, and the point is for a reader of this reader to see what a group and a record are. Other files already use the new names directly: the placement code, the store and the tests. Doing the same here keeps it all consistent.

The names have to line up exactly. A group is KeyNameGroup and a list of groups is KeyNameGroupList. A single alias record is KeyCareEntry and the collection is KeyCareEntries. The field names stay as they are: GroupName, KeyNames, KeyId and Names. The member names on KeyNameSources (groups, aliases) also stay. Only their element types change, and that is probably declared in this file's header, which needs the same rename. I should check that header and any other callers of readGroups or readAliases. One thing to take care over: a local named base in readGroups shares its name with the base namespace, though a name before :: still finds only the namespace. That scope does not change. The lambda still calls base::equalsIgnoreAsciiCase inside the initializer of base, where the name before :: still means the namespace, so I leave it as it is.

Edge cases don't shift, because no expression changes. The check that KeyID is within 0..254, the limit of 32 names, the ring check and the bound on keyId against kKeyNameColumns all stay exactly as written. So do the error texts, such as "expected [group NAME]", "no group " and "KeyID ... has a record already".

For testing, the existing tests for the source reader and the store should pass without changes beyond the renames. The tests for the key-care file and the key-name groups already use KeyCareEntry, KeyCareEntries and KeyNameGroup, and they check round-trips and equality. A clean build across the whole project is the main thing to pin down, with no leftover use of the old type names anywhere. That includes any test that builds groups or records for IsKnownKeyName or KeyNameLibraryNames.